Signing out does not really end a sign-in today. The refresh token from that sign-in can still mint new access tokens afterwards. A sign-out, given either the refresh token or the current access token, should end the whole sign-in so that no token from it refreshes again.

Right now `access_token` signs claims for sub, name, roles, org, typ, iat, exp and a random jti. Nothing in those claims ties the token to the refresh family that `issue` creates. A sign-out that only holds the bearer access token therefore can't tell which family to revoke. I'll add an optional `session` argument to `access_token` and write it as "sid" when it is non-empty. `issue` will pass `family`. Defaulting the argument to empty keeps other callers compiling. They still need a look, though, probably the refresh path above all, so the tokens they mint carry the family too.

`session_of` verifies the token and requires typ "access" before it reads "sid". It returns empty on any failure. `end_session` treats empty as nothing to do. `end_by_refresh` looks up the hashed refresh token. An unknown token ends without error, but a store error is passed back to the caller.

Tests should check that after either kind of end, refresh on any token in the family is refused. They should also cover the no-op cases: an unknown refresh token, an access token with no sid, and an invalid access token.